The sign-in refusal case in the error-message tests has its own separate test that checks only pieces of the Russian text: its start, a middle fragment and its end. Anything in between could change unnoticed. It should sit with the other table-driven friendly-error cases and pin the whole message, keeping the suite uniform and strict.

The data-driven test already feeds raw tool output lines into telmora::friendlyError and compares the result with the full expected text, row by row. The unexplained-refusal case is the odd one out. signInRefusedNamesTheAccountSite builds its own message and asserts startsWith, contains and endsWith on fragments. That is weaker than an exact comparison: a wording slip between the fragments, or extra text, still passes. It is also one more slot to keep in sync with the table's style.

I'll add a row to the existing table for the input ERR error="something went wrong". Its expected string is the full sentence: Apple refused without a reason, try again in a couple of minutes, and if it repeats, check the account site for pending confirmations and switch from security keys to 6-digit codes. Then I'll delete the standalone slot. I'll split the literal across two adjacent string pieces so it stays readable. It must match the production text exactly, including the account site name the row is named for, so I'll check it against the source rather than retype it from memory. The other rows, the Russian-outside-error-field case among them, stay as they are.